The check for whether a fixed-size name field holds a given name is now written out separately in several places. The config import walk, the config record and default-item lookups, and a registry section finder each have their own copy. These copies should become one shared definition with the same meaning, so they cannot drift apart. A field that has no terminator must still match nothing.

In this file, an anonymous-namespace helper, FieldIs, checks a field. It returns true only when strnlen finds a terminator strictly inside the field's size and strcmp then matches the name exactly. ForEachStoredItem uses it twice. The first use decides whether the default section pairs with the stored section, which requires the default count to be one more than the item count and defs[0] to carry the section name. The second use attaches defs[i + 1] to item i. The config walk file holds an identical NameIs, and a registry State::Find writes the same expression inline. I am making the shared config header hold one inline function, orvex::config::NameFieldIs, with exactly this condition. I am keeping it inline in the header so it stays as cheap as the local copies were.

Here I delete FieldIs and qualify both calls with the namespace. That qualification is needed because the calls sit outside orvex::config. The unterminated edge case must keep returning false. That matters because the section buffer here is built with one extra zero byte, while the stored fields may fill their whole width. A test should pin down three cases: a name that fills the whole field without a terminator does not match, an exact terminated name matches, and a prefix does not match.